Preparing and copying hands currently costs more than it should. Every prepare() rebuilds a per-suit card-owner table, and every copy or assignment copies it, although the owner of a card can be read from the hands directly. Also, when a holding's cashing analysis is found in the shared cache, the full per-leader scratch entries are written out even when no caller will read them. I want both costs gone, with ownerOf and every cashing result unchanged, because preparation and cache lookups sit on a hot path.

Right now prepare() fills owner_[4][16] by walking every card of every hand, and the copy constructor and operator= memcpy that table. ownerOf only indexes it, and for a card no hand holds it returns 0 because of the zero fill. With only four hands, I can drop the table and have ownerOf test suitOfHand(p, suit) & rank for p from 1 upward, returning North when none match. That keeps the old answer as long as North is 0, which the loop starting at 1 assumes and I should confirm. It also lets me delete the table's fill and both memcpys, so prepare() and copying do less work.

The second cost is in fillCashAnalysis on a cache hit. It unpacks four entries into scratch_[suit][j] before calling finishCashRecords, but scratch_ for j is only read through scratch() while a larger holding is being analysed. So I add a withScratch argument. Without it, a hit unpacks into a local array, and finishCashRecords takes the entries pointer directly. The unused byte in CashRow becomes scratchReady, so the row stays 16 bytes and the static_assert still holds, and the flag records whether scratch_ matches the row. A fresh analysis always writes scratch_ and marks the row ready.

scratch() now refills when the stamp is stale or scratchReady is clear, passing true. A row first filled by a cache hit and later needed as scratch gets filled again. I also have to make sure nothing else reads scratch_ directly without going through scratch(). Tests should check three things. First, ownerOf agrees with the hands for every card and returns North for a card nobody holds. Second, results match with the cache both warm and cold, including a holding cached through a hit and then read as scratch. Third, copies and assignments still give correct owners.